The cached filter-set load in the input cache stores the console text captured when the set was first read, plus a "cleared" flag, and replays that text on a hit. So the cache key has to include verbosity: galaxies run at different verbosities re-read the same unchanged files, and what a hit prints is frozen text, not something derived from the load. When a filter, list or spectrum file cannot be read, the reason (errno) is lost along the way.

The cache should keep the load itself, meaning the set and its problems, and report it at the asking galaxy's verbosity. A cached load must print exactly what a fresh read would. The reason a file could not be read should reach whoever reports it.

Today `Session::filters` builds a `CapturedReport` at `report.verbosity` and calls `ReadFilters` into a fresh `FilterSet`. It then stores the captured console string and `load.status.failed()` in a `FilterEntry` keyed by dir, rule and verbosity. On a hit it writes `hit->console` back to the console and calls `report.fail()` if the entry was cleared. Because the entry holds text, a run with mixed verbosities keeps separate entries for the same files. Nothing in the entry can be re-rendered differently either. The module's own contract is that a cached load leaves exactly what reading would, so holding values instead of text is the cleaner way to keep that promise.

The loader is becoming a value: a `FilterLoad` carrying the set (null after a stop), the flow, the listing head and count, the stopping `Problem`, and the per-filter calibration problems. Printing is split out into `report_filter_load`. So the entry holds a `shared_ptr<const FilterLoad>`, verbosity leaves both the key and the entry, and `filters` returns the shared load so callers can inspect flow and problems. Both paths report through `report_filter_load`: the miss path right after loading, the hit path from the kept value. That is why the output matches by construction instead of by replay. I could keep the text and add verbosity variants, but that duplicates the listing logic and still caches presentation instead of data.

The miss path becomes self-contained. It loads, reports, and returns the load unkept if the flow is stop. That still honours "a load that stops the run is not kept", and the stop itself is now in the returned value instead of a bare `{nullptr, Flow::stop}`. Otherwise it stores the entry under the lock (now scoped to a block), appends the files to `read_`, and returns. It no longer falls through to the hit code, so it does not call `set_saved_bracket` with the value it just read from `saved_bracket()`; the load already left that bracket. On the lookup side, the lock and scan only happen when `cache_.keep_` is set, instead of scanning and then discarding the hit.

For the errno part: reporting now names why a file could not be opened, and the `FileOpener` contract says so. But `read_whole` calls `::close` before returning nullopt, and that can overwrite errno. In `parsed`, `read.emplace_back` may allocate, which can also touch errno. So I save errno before close or emplace_back and restore it after. One edge case is a directory at the path: `fstat` succeeds, so errno says nothing useful, and I set `EISDIR` explicitly. If `fstat` itself fails, `st` is still zero-initialised, `S_ISDIR` is false, and fstat's errno is kept. A failed `read` keeps its own errno the same way. The lambda in `filters` calls `read_whole` first and only then does `emplace_back`; whether errno survives that until the opener's caller reads it probably needs a look.

Elsewhere, the `FilterLoad` struct moves out of this module's header into the filter header. `FilterEntry` loses `verbosity`, `console` and `cleared`. Every caller of `Session::filters` has to take the pointer and read `flow` from it. `ReadFilters` now returns a `FilterLoad` instead of filling a set, and the caller that builds photometry filters goes through it as well.

Tests should pin down that a cached load and a fresh read print byte-identical output and leave the same status and saved bracket. Two galaxies at different verbosities should share one entry yet each print its own verbosity's output. A stopping load should be returned but not kept, so a fixed file is picked up on the next call. A calibration failure should fail every galaxy that hits the entry. A directory in place of a filter file should report EISDIR, and an unreadable file should report its real errno. With `keep` false, everything should be re-read every time.